While a frequency sweep or an oscilloscope run is in progress, the main window still lets the user start things that should wait. New, Open and Paste stay available, a file can be opened mid-run, and closing the window only sets a cancel flag and carries on tearing down while the run may still be on the stack. A run also writes straight into the result on display, so a stopped or failed sweep can leave a half-filled graph. Runs in both windows should share one notion of "a run is active". Conflicting actions should be blocked or put off until the run returns, and the shown result should change only when a run hands over a finished one.

Today `RunSweep` guards itself with its own `running_` flag, disables `cmdStart_`, builds a `frmStatus` by hand and calls `RunFrequencySweep` directly into `result_`. The oscilloscope's `StartRun` does the same with `trace_`, and its timer consults a separate `RunGuard::RunInProgress()`. So "is a run active" lives in several places. Nothing outside the start button and the oscilloscope's timer reacts to it. Because the engine delivers events during long script calls, the user can reach the File and Edit menus or close the window while the sweep is still executing. `closeEvent` just sets `cancel_`, marks `MainClosing`, closes the oscilloscope and accepts, relying on the run to notice later.

I want one owner for runs: a launcher held by `Form1` that both windows go through. It creates the progress display, runs the supplied work with a `RunObserver`, and reports a `std::optional<RunOutcome>`. It also emits a change of running state. I prefer this over extending the per-window `running_` flags, which would need each window to know about the other's flag. It is also better than keeping the static `RunGuard`, which can answer a question but cannot tell anyone when the answer changes. The oscilloscope's timer then asks `main_.Launcher().running()` instead. `running_` stays set around the call because other code probably still reads it, and I should check that.

The handler for the running-state signal disables `MenuFileNuovo`, `MenuFileApri`, `MenuEditIncolla` and `cmdStart_` while a run lasts. It looks the actions up by object name, so I need to confirm those names exist exactly, or `findChild` returns null and the call crashes. `OpenFile` gets the same guard as the handlers because it can be reached without the menu. During a run it remembers the path instead of opening it. `closeEvent` during a run records that a close is wanted, stops both runs (`cancel_` and the oscilloscope's `StopRun`) and ignores the event. When the run ends, a pending close wins over a pending open. Either one is posted with a zero-delay `QTimer::singleShot`, so it happens after the run's stack has unwound, not from inside the signal emission. The posted close goes through `closeEvent` again, so `ConfirmDiscard` still asks about unsaved changes.

For the result, each run fills a local `SweepResult` or `TimeTrace`. It moves that into `result_` or `trace_` only when an outcome is returned, so the shown result is replaced only on a handed-over run. The parameter, function and waveform texts are read before launching, so the run works from values taken at its start.

Tests should pin down several things. The three actions and the start button are disabled during a run and enabled after it. A close attempted mid-run is ignored, stops the runs, and then closes once the run returns. An open requested mid-run happens afterwards, and is dropped if a close was also pending. A run that returns no outcome leaves the previous result and report untouched. The oscilloscope timer must not start while a sweep holds the launcher.